When the video writer can't write its file, the user gets a bare number in the log, such as "Could not open file: -2". The frame is reported as simply dropped, as if nothing was wrong with the file. A refused header, as on a full disk, isn't noticed as a file failure at all. Failures should be reported in words like "No space left on device". They should be told apart from ordinary drops, and the writer should keep the reason so the recording side can show it.

Today setUp logs each libav failure with std::to_string of the negative code. When avio_open fails it returns SetUp::Retry, and add() then hands back VideoFrameOutcome::Dropped, so a missing folder looks like any other dropped frame and leaves "-2" in the log. The header path is worse. avformat_write_header only reports what it noticed, and the avio flush comes after that check, so bytes the disk refuses at flush time are never inspected. I'll add a small words() helper around av_strerror and use it for every log line.

The real file failures go through refused(), which records the text so that writeError() returns it, and setUp returns SetUp::Refused. The outcome becomes NotWritten, matching what the SER writer now reports. For the header I flush first and then check container->pb->error before looking at the header's return value. Codec failures keep Retry, since a later frame might set up fine.

The test for a missing folder now expects NotWritten, three log lines of "ffmpeg: Could not open file: No such file or directory", a writeError of that same text, no file created, and descriptors unchanged after close. The second test symlinks the target to /dev/full, which accepts the open but refuses every byte. It expects exactly one "Could not write header: No space left on device" line, NotWritten, and no leaked descriptor, which covers the extra fd_ I open beside the avio handle. Hosts without /dev/full skip the test.